Reading the global config file costs far more memory than the record needs. A file of up to the read limit, holding a long array or many unknown members, is parsed into a whole JSON value first and can cost tens of megabytes. The watcher does this read on every save. Reads should build only what the record keeps and give the heap back afterward. Results and error messages must stay exactly as they are now.

Today `config_document_from_text` parses the whole text with `json::parse_json_value` and then hands that value to `global_config_from_value`. `read_config` goes through the document path and throws the text away. A text of up to 1 MiB of anything becomes a full value before the record picks out its members. I want a text-only entry in the header that returns just the record from a string_view, built with `json::from_parsed_text<GlobalConfig>`, which keeps unknown members as their text. The document path can call it and keep the text it owns. `read_config` can read the text, call it, and then call `platform::return_free_heap()`, because the watcher hits this on every save.

The risk is divergence from the value path. Tests should run every existing case through both paths and compare the outputs. Those cases include oversized arrays of nulls, invalid types, the recursion limit at 127 levels with its position in the message, and whether the same record results (creation time aside). Unknown members written back must read the way their parsed value would be written, whatever their number forms, escapes or repeated keys.